When a feed check fails because of this computer, not the feed, the failure still counts against the feed. Examples are being offline, too many stalled downloads, being unable to write the download file, or having no room for the message. A feed's failing streak keeps growing while the machine is offline or short of resources, and the feed is blamed for something it did not do. These failures should still appear in the patrol log with the same wording as today, but they should count against no feed. Real feed failures must still count: bad responses, HTTP errors, connection errors and non-feed content.

Today, when no download slot is free, `finish_download` returns `DownloadFailed` with only the reason "too many stalled downloads". The failure kind is left at its default. The test therefore describes that case as `FailureOther`, the same kind used for genuine failures such as "no response". The out-of-memory catch in `download_thread` does the same. From the outcome alone there is no way to tell "this machine could not do the work" from "the feed or its server misbehaved". Anything that is not a success probably feeds the streak.

I could spot the local cases by matching reason strings, but that is fragile and silently breaks if a message is reworded. Instead I want a separate failure kind for local trouble. `finish_download` sets it for stalled downloads, and the download thread sets it for out of memory. The feed outcome then carries an explicit flag saying whether the feed itself failed. Offline and `ConversionNoRoom` also clear that flag. The streak should key off this flag, not off `outcome_is_success`, because success and blame are now separate questions.

Wording must not change. "failed: too many stalled downloads" stays exactly as it reads now, so the stalled-download row leaves the words test and goes into a new test. That test checks the words and the flag together. The line between the groups needs care. An HTTP 404 reported with `FailureEmptyBody` is still the feed's fault. `FailureOther` with "no response" is still the feed's fault, because `FailureOther` does not mean local. Secure-connection, bad-response and cannot-connect errors with their codes stay feed failures. Content that is not a feed is too.

Other places still need a look. Whatever writes "cannot write the download file" must set the local kind, or it will count against the feed. The code that grows the failing streak must read the new flag. Error-code download failures need checking so they still reach the feed. The new test should fix both the exact words and the flag for the offline case, the two local download cases, and the no-room conversion. It should also check a spread of real feed failures, so that no feed failure is quietly reclassified as local.